The panel test fixture's accessors are named after raw form object names such as frame1, frame3 and text7. Tests that use them are hard to read, because nothing tells which panel or box they mean. They should be named by role. A stale comment about "Print" also needs updating.

The fixture header declares frame1(), frame3() and text7(). They return the MultiLinePanel named "Frame1", the SingleLinePanel named "Frame3" and the QPlainTextEdit named "Text7", all looked up by findChild. Those object names are inherited from the form. A reader of Stamping, PrintedWords or TextPanels has to remember that frame1 is the lines panel and text7 is the single-line text. I want to rename the accessors to linesPanel(), singleLinePanel() and singleLineText().

The lookup strings stay as they are, because the widgets are still named "Frame1", "Frame3" and "Text7" on the form. This makes the rename purely at the fixture level. Renaming the widgets' object names as well would ripple into the form itself, and I don't want that here. The definitions and every call site in the test files have to follow the new names. The lineHeight comment still says "Print" and should now say drawText. No behaviour changes, so the existing tests compiling and passing unchanged is the check.